Opening a table over ODBC reads every field of every record in one query, so the driver and the program hold the whole table's text at once. Large tables should be read a range of keys at a time, giving the same records in the same order.

Today `Statement::ReadAll` closes any open cursor and runs `Execute({})` with no parameters. That is enough for the single `SELECT ... ORDER BY key[, row id]` the recordset uses now. I want to split that read into two steps. First I read the keys and row identifiers in key order. Then I read the fields a range of keys at a time, and each of those queries needs its range bounds bound as values. Writing the bounds into the SQL as literals would mean handling quoting, type formatting and Null keys myself. `Execute` already takes `FieldValue`s, so `ReadAll` can take a `params` vector and hand it straight through.

Every existing caller has to change. The key read passes `{}`, and any other callers of `ReadAll` still need a look. Range boundaries are the risky part. Keys can be shared, including across a boundary, a key can be Null, and a table can have more rows than one block. A test should pin these down on a table without a primary key and with its rows stored out of order. It should check, with blocks and with one row per call, that each record is written only with its own values.